Reading a large CIM-XML answer spends too much on per-token bookkeeping: every token carries a precomputed line and column, even though those are wanted only when reporting an error. Parsing should drop that cost and still report correct positions. The test helper that dumps tokens has to keep working.

The `describe` helper in this test file builds a string for each token: kind, name, text, the blank flag, the byte offset, then `t.where.line` and `t.where.column`. The document type is being reworked so that tokens keep only their byte offset. Lines and columns for tens of thousands of tokens are no longer worked out after every parse. The `where` member goes away and `XmlDocument` gains `positionOf(offset)`, which computes the line and column on demand. The helper therefore has to ask the document for the position rather than read it from the token.

I keep the same output format, "line:column" after the offset, so the comparison between the scanner path and the expat-only path still covers positions. Calling `positionOf` twice per token is wasteful, but this is test code, so it is acceptable. A test should pin down that both parse paths still agree on offsets and on the positions derived from them, including for multi-line input.